Every hook event runs `quill hook-check`, and today each run opens alice's spool database and queries it, even when nothing is waiting, which is the usual case. That is a noticeable cost on every prompt. When a check finds the spool empty, later checks should be able to skip the spool cheaply until something new arrives. The shortcut must never hide a message, including one written by a tool that goes around the normal store path. Otherwise a user would silently miss mail.

At present `hook-check` always goes to the spool. The existing test `HookCheckHandsOverSpooledMessagesOnce` only covers one message being delivered once. Nothing lets a check that found nothing spare the next check the query. I want a small "nothing waiting" note in the perch folder. It is written only when a count of waiting rows comes back zero. That count runs inside an immediate transaction on the spool, so no store can land between the count and the note. `note_nothing_waiting` sets the busy timeout to zero, so a reader never blocks on a writer just to write a hint. If the lock is busy it returns false, and a later check writes the hint instead.

Withdrawal has two layers. `store` and `store_acknowledged_by` remove the note inside their write transaction before inserting, and they fail rather than insert if the removal fails. That is not enough on its own, because a writer that knows nothing of the note could still add a row. So the note also records the size and modification time of both the database and its log. It is believed only if those still match and the text is whole and in the expected format. A plain marker file is simpler but could not catch such a writer, which is why I use the stamps.

The end-to-end test should follow that story through `hook-check`. It hands over a first message. Then a second, empty check must print nothing and leave the note on disk. A message spooled normally must still come through. After another empty check writes the note back, I insert a row with raw SQL through `open_spool`, bypassing `store`. That row must be handed over too, and the pending count must end at zero.